Detecting the separator of a large list is slower than it should be when the text has no double quotes. Every candidate separator is tried by splitting each line and counting its fields. Most lists are short lines without quotes, so this check dominates the scan. I want that check to be markedly cheaper for unquoted text, while the detected separator stays exactly what the line-by-line field count would pick. That must hold for any line length, with or without a final line break, and when just one line somewhere differs from the rest.

Today `LinesSplitInto` splits the lines into blocks of `ValidatorListText::kLinesPerBlock` and checks the blocks in parallel. Within a block, a `ValidatorLineCursor` hands over one line at a time, and `ValidatorText::CountFields` counts that line's fields against `expected`. The shared `same` flag drops to false at the first mismatch. This path is general because it has to respect quoting. When `list.quotes` is false, though, a line splits into `expected` fields exactly when it holds `expected - 1` bytes equal to the candidate. Finding each line's end first and then counting is the expensive part for short lines.

For the unquoted case I plan to start from `cursor.Position()` and walk the text a 64-bit word at a time, using `FWStringUtils::WordAt` and `MarkBytes`. I mark the candidate bytes and the `'\n'` bytes in each word. For each line break, lowest first, I popcount the candidate marks below it and add any count carried over from earlier words. I compare that total with `expected - 1`, then reset it and clear the marks up to and including the break. Whatever marks remain are carried into the next word. The block stops once it has consumed its own number of lines, so it never reads into the next block's lines. Quoted lists keep the cursor and `CountFields` path unchanged, since a quoted separator must not count.

There are a few edge cases. A zero-line block returns true. The last line of the text may lack a line break, so after the loop the block succeeds only if exactly one line remains and its count matches. The final word may run past the end of the text; I still need to confirm that `WordAt` pads it with bytes that match neither `'\n'` nor a separator. The test should build random lines from separators and letters over many line counts and widths. It should sometimes alter one line and sometimes drop the final newline. Then it should check that `AnalyzeBytes` picks the same separator as a per-line `CountFields` reference.